Language tags coming out of JSON-LD are lowercased, while N-Triples, Turtle and RDF/XML keep them exactly as written. So "EN" and "de-AT" come out as "en" and "de-at" only when the source is JSON-LD, and the same graph gives different tables depending on syntax. Tags should keep their original case everywhere: in a value's @language, the context's default @language, a term's @language, and language-map keys.

In the context processor, a local LowerAscii helper folds A–Z to lowercase. It is applied when a context's "@language" sets result->Language and when CreateTermDef sets def->Language from a term's "@language". The expander has its own copy of the helper and uses it for explicit "@language" values and for language-map keys. PlainValue lowercases inline and keeps a folded copy through out.Keep. Together these are the only places where JSON-LD tags diverge from the other readers, which leave case alone. The fix is to drop the folding in all of them and store the text verbatim. That means the default language, the term language, the expanded "@language" value and the map key.

Once nothing calls it, LowerAscii goes from both files. In PlainValue the out.Keep copy is no longer needed, so v.Language can point straight at x.Text. Anything that compares tags probably still needs a check for case-insensitive matching. A test should read one graph in every syntax and expect identical rows with "EN" and "de-AT" unchanged. The JSON-LD cases should cover a value, a default language, a term's own language and a language map.